When a saved-state file is damaged and its backup is whole, the game carries on with the backup's version. The start-up notice then says the backup was put back in place. That is wrong when the backup could not actually replace the damaged file, for example because the file is marked immutable or is another user's file in a sticky, owners-only folder. In that case the damaged file stays as it is. The player should be told this, and told where the kept copy of the damaged file is. The notice also needs to make sense when no such copy exists.

Right now `DamagedParagraph` answers `kNewsRestored` with either "savedrestored" or "savedtoolargerestored", depending only on `mTooLarge`. Both sentences assume the backup now sits where the damaged file was. The report now carries `mNotReplaced`, with `mError` giving the reason and `mDamagedCopy` naming the kept copy. I'll add a branch ahead of the existing choice. If a damaged copy was kept, it uses a new key "savedrestorednotreplaced". If `mDamagedCopy` is empty, it uses "savedrestorednotputback". Both keys go into `kKindKeys` so their sentences are looked up the same way as the other kinds.

The not-replaced sentence has to name the kept copy, which it does as "levelprogress.xml.damaged-…" in the save folder. `TWords` currently uses `mDamagedCopy` for the copy argument only when the kind is `kNewsLost`, and `mPath` otherwise. I'll widen that condition to include `kNewsRestored`. This is probably harmless for the ordinary restored sentences: they don't seem to mention the copy, but the two existing restored strings still need a look to confirm. I'd rather extend that one condition than add a separate argument slot. That way every sentence keeps one argument order. I'm also reformatting the key table to one key per line, so the new entries sit next to their siblings.

The string table needs the two new sentences, and the error text has to come through from `mError`. The test pins down the exact wording for a `levelprogress.xml` report with EPERM. The player must be told that the game goes on with the backup's copy, that the backup could not take the damaged file's place ("Operation not permitted"), that the damaged file stays as it is, and where it was kept. The read side also has to keep a file nothing can replace only once across repeated starts. That part is covered by its own test.